Printing through CUPS reports success as soon as CUPS accepts a job, even when the printer later aborts it, cancels it, or leaves it pending on a stopped queue. When no CUPS server answers, printers are silently missing and a chosen printer is simply called "no such printer". Runs should report what really happened, with the reason, and should not wait forever.

Today the CUPS wrapper header exposes only destination lookup, print_file and last_error. The print path treats a nonzero job id as done, so a job the printer later aborts, a canceled job, or one stuck on a stopped printer counts as printed. When discovery finds no server, the only symptom is a short printer list. I am adding job_state(job_id), which returns the state, the job-state-reasons and job-printer-state-message. State 0 means the server could not be asked. The render target can then poll until the job completes, fail on the stopped, canceled or aborted states or on "printer-stopped", and give up after a timeout set from --job-timeout (default 300 s).

I am also adding unreachable(), which says why nobody answered or why libcups failed to load. With it, printer listing and --printer lookup can say that CUPS was unreachable instead of claiming the printer does not exist. libcups only reports that no server answered, so connect_failure(server, port) asks the server again to get the real errno text. Tests should cover completion, an aborted job with its message, a printer-stopped pending job, the timeout message, and an unreachable socket producing the warning.